The forced-win search keeps each side's higher-need windows as one loose stretch at the end of its ranking, so that stones inside that stretch only change a need and skip the swap steps. Today one threshold, need 4, applies to both sides. The defender's ranking is read much less than the attacker's in this search: only up to need 2 in order, plus where need 3 starts. Its need-3 windows are still kept sorted, which costs swaps on a hot path for nothing. Each side should be kept loose from the lowest need the search actually reads in order for that side, and settled correctly afterwards.

Today one constant, kLooseNeed at 4, sets where the loose stretch begins for every ranking. In placeThreatStone, a mover window with need above it only has its need lowered, and one at or below goes through rank_detail::lowerByOne. On the other side, the order is kept up to min(limit, kLooseNeed). undoThreatStone mirrors both rules, and settleLooseWindows sorts the stretch from kLooseNeed up when the search ends. The header comment gives the reason for 4: the search reads the attacker's windows of need 3 and less and the start of need 4. The same rule is applied to the defender, but the defender is only read at need 2 and less and at the start of its need-3 bucket. So every defender window crossing between 3 and 4 pays for an ordering nobody reads. Before I depend on that, I want to check each defender read in the defence node and in tryCounterFours, because if anything reads defender need-3 order, this change breaks it.

The loose need belongs to a role, not to a stone, and each stone touches both rankings. So one placement needs two thresholds: the mover's, for the windows it lowers, and the other side's, for the windows it raises. I give placeThreatStone and undoThreatStone two template parameters, moverLoose and otherLoose, and replace kLooseNeed with them in the four places it is used. I split the constant into kAttackerLooseNeed at 4 and kDefenderLooseNeed at 3.

I could pass the two values at run time, since the code reads as if a plain int would do. But these are the innermost loops of the search, and compile-time constants keep the comparisons as cheap as they are now. Callers are also easy to get wrong: an attacker stone placed with the defender's thresholds would quietly corrupt both rankings, and place and undo must always agree. So I add four thin wrappers, placeAttackerStone, undoAttackerStone, placeDefenderStone and undoDefenderStone, that fix the pair and the argument order. Every call site in the attack node, the defence node, tryCounterFours and threatSearch switches to the matching one.

Undo must stay symmetric with place. A mover window that began at need k now sits at k-1. The test k-1 >= moverLoose holds exactly when k > moverLoose, so the need-only path is reversed by the need-only path, and a crossing is reversed through restoreLowered. For the defender as mover, a need-3 window dropping to 2 now crosses the edge and must take the swap steps at the stretch's front, while a 4 dropping to 3 only changes its need. On the other side, ordered becomes min(limit, otherLoose), so a small limit still wins as before.

settleLooseWindows has to start from the same need that the stones used for that side. Otherwise it would leave a disordered bucket or re-sort one that was already in order. It takes looseNeed as a parameter, and threatSearch settles the attacker with 4 and the defender with 3. Any other caller of settleLooseWindows probably needs the same update and still needs a look. The header comment gets rewritten to describe both roles.

The side-by-side test has to become role-aware. While stones stand, it should compare needs, sets and bucket starts up to and including the side's loose need, the order below that start, and the loose stretch's contents as a set. After settling, it should expect a whole ranking whose order differs only inside buckets from the loose need up. The move counting should take both thresholds, so that it confirms defender need-3 windows now take the cheap path and that crossings happen only at each side's own edge.